Several model test files each carry their own copy of the same small helpers: one that runs a callable and returns the exception message it throws, and one that fills a vector with seeded uniform random values. The copies drift and add noise to every test file. The tests and the convolution source also mix formatting styles for brace initialisers, operator line breaks and line length. I want these helpers defined once and shared by all model tests, and the touched files formatted to one consistent style. Test behaviour and expectations must stay exactly the same.

Right now the convolution test defines `random_floats` itself. It builds an `std::mt19937` from the seed, draws from a uniform distribution over -1 to 1, and returns a vector of n floats. It also has a private `what_of` that calls a `std::function<void()>`, returns `e.what()` for any `std::exception`, and otherwise returns "(nothing thrown)". The activations test has a byte-for-byte copy of that `what_of`. The DSP interface test has a `noise` function that does the same random fill, only in double. That is four copies of two ideas, and nothing keeps them in step.

The fix is a shared test support header next to `AudioThreadGuard.h`, which I plan to call `support/ModelTestUtil.h`. It goes in `zel::test`, the namespace the guard already uses. `what_of` moves there unchanged. The random fill becomes a template, `random_values<T>(n, seed)`, so the float and double users share one body. I'm keeping `random_floats` in the conv test as a one-line wrapper around `zel::test::random_values<float>`. Its call sites pass `static_cast<size_t>` counts and read naturally, so there is no reason to touch them. For `what_of` I'm adding a `using zel::test::what_of;` inside the anonymous namespace, so the existing calls compile as they are. I considered keeping local helpers and only deleting the activations copy, but that still leaves two definitions to drift apart. A shared template is the smaller surface.

The shared helpers have to keep their behaviour exactly. `ChannelsThatDoNotSplitIntoTheGroupsAreRefusedWithTheirNumbers` compares `what_of` output against full messages such as "in_channels (3) must be divisible by numGroups (2)". So `what_of` must still return `e.what()` as-is and keep the same fallback string. The random helper must stay deterministic per seed and stay within -1 to 1. The convolution tests compare against a reference within 1e-3, 1e-5 or 1e-6, so they don't depend on particular values. Still, keeping the same engine and distribution means any seed-specific expectation elsewhere is unaffected. The allocation test only loads weights through this helper before the audio-thread guard scope begins, so the helper allocating is fine.

While I'm in these files I'm also applying the project's formatter style consistently. Brace initialisers lose their inner spaces (`{1, 2, 3}`). Long string concatenations break after the `+` instead of before it. Short templates like `load` go on one line. `! x` becomes `!x`. The one-line `sigmoid` gets a normal body. Long `EXPECT_*` lines wrap at the column limit. The convolution source gets the same treatment in `check_shape`, `get_weight_count` and `set_size`, and I have to make sure every exception message text comes out byte-identical after rewrapping. The tests match those strings exactly.

The other consumers need the same change. The activations test drops its `what_of` and picks up the shared one through a using-declaration. The DSP test drops `noise`, and its remaining uses probably need to call `zel::test::random_values<double>`. I still need to check those call sites. Each of these files includes the new header. The test build's include path already resolves `support/AudioThreadGuard.h`, so the new header should resolve the same way. If the support directory is listed explicitly in the build, though, it may need an entry.

No new test is needed, since nothing observable changes. The checks are that the whole model test suite builds and passes unchanged. The exact-message assertions still match, which pins down both `what_of` and the reformatted throw sites. The allocation test still reports zero allocations when the guard is linked.